When the wheel wizard writes frames to a channel, it spreads the slots evenly over the whole channel, from 0 to the channel's top value. That is wrong whenever the wheel's function covers only part of the channel. This happens with channels made through "+" and the DMX channel dialog, which get "min" and "max" sets, and with files from other programs that put two functions on one channel. The wheel's slots then overrun the other function's values. "Done" should lay the frames out over the wheel function's own DMX range and leave every other function untouched.

Today CalcFromDmx sets a slot's DmxFrom and DmxTo through slotRange, which only knows the channel's bit depth. It takes the top as maxFrames minus one (255 or 65535) and puts the first slot at 0 and the last at that top. The wheel record itself carries no notion of a range, so any function sharing the channel with the wheel is overwritten in DMX terms. The wizard also rejects frame counts above the channel's value count, but the real limit is the function's own span.

I want slotRange to take an explicit lowest and highest value. The exact half-way layout is worth keeping as it is: each boundary is computed once with integer arithmetic, the first slot starts at lowest, and the last ends at highest. I only shift the offset by lowest and scale by span, which is highest minus lowest. The bit-depth overload stays and becomes a thin call with 0 and the channel top. That way, over a whole channel nothing changes value for value, and the 24-bit equivalence noted in the comment still holds. The failure conditions now read span below zero, no slots, more slots than span plus one, or an index outside the wheel. The span is computed in qint64 so that highest minus lowest cannot overflow.

The wheel record gets DmxLowest and DmxHighest. DmxHighest is -1 by default, meaning the whole channel, so other callers of the record keep today's behaviour without changes. The wizard needs to know the function's range. A static functionDmxRange should read the remembered min and max through DBAccessController and fall back to 0 and the top when both are empty. It should clamp the result into the channel and order the pair, because stored values may be reversed. The wizard's own frame-count check should then move to the function's span. It should probably also compare the stored sets against the expected layout, so that a second "Done" is recognised as a no-op.

Tests should pin down several things. A single slot should fill lowest to highest exactly. Many slots should tile a sub-range with no gap or overlap. A count of span plus one should still lay out, and one more should fail. Whole-channel results should be identical to before. End to end, a channel with "min" and "max" sets, or with two functions, should keep its other function's sets, and a file should export, import and export again unchanged.